When the upgrade page starts a batch, the devices' upload entries reach the upload slots from the worker pool's threads in whatever order those threads happen to run. As a result, devices log in and upload in an unpredictable order rather than the order they were checked on the page. This is most visible over VLNet, where a single slot should take the checked devices one after another in check order. We want a batch started from the page to take its slots strictly in check order, with no change to the limit. Once the queue is emptied, later entries should again be served as they come.

As far as I can tell, the upload-slot code in DeviceInfo serves entries first come, first served. Whichever pool thread calls doUpgradeWork first gets a free slot, or queues when the limit is reached, and finishUpgrade hands a freed slot to the next waiter. The upgrade page checks devices in a definite order, but the thread pool scrambles it before the devices reach the slots. I probably need to look at how the queue is kept before I change it.

I want the page to hand over its batch order through setUploadOrder. A device in that order then takes a slot only after every earlier device in the order has taken one. Simply sorting the waiters by that order would not be enough. With a limit of 1, device 2 would take the freed slot while device 1 has not yet arrived, and the batch would leave check order anyway. Running the batch through one thread would keep the order, but it would throw away the parallel work the pool gives before and after the upload. So the order applies only to the handing out of slots.

The edge cases follow from that rule. With a generous limit of 30 and arrivals 2, 1, 0, 3, nothing logs in until device 0 arrives. Then 0, 1 and 2 log in together, in that order, and 3 follows. With a limit of 1, if device 0 finishes while device 2 waits and device 1 has not arrived, the slot must stay free. The count must drop to 0, device 2's uploadSlotQueued must stay true, and 1 must take the slot when it arrives, with 2 after it. clearUpgradeQueue has to forget the order so that a later lone entry is not blocked behind devices that never come. The page also needs to set the order when Upgrade is pressed, and I should confirm the limit-change path still keeps the count correct.

The new test in the upload-slot tests should pin these points down. It should check the login order after each arrival for both limits and the final login order once all four finish. It should check that the count returns to 0, that a freed slot is held for the earlier device, and that order is forgotten after the queue is cleared. The page-level lab test can then confirm that three VLNet devices share one slot in check order.